Repository discovery decides whether a folder is itself a bare repository with its own rules about HEAD, objects and refs. Those rules are a second, separate idea of what a git folder looks like, and they can disagree with the check the rest of the git platform code uses. The result is that discovery may accept or reject a folder differently from other parts of the tool. Discovery should judge a bare repository by the same shared rule as everything else, so that one definition of "this folder is a git folder" holds across the project.

Today `is_bare_repository` calls a local `valid_head`, which lstats HEAD and takes it if it is a symlink whose target starts with "refs/". Otherwise it reads HEAD as a regular file and looks at the first 255 bytes (`kHeadBytes`). It accepts "ref:" followed by blanks and then "refs/", or text that starts with at least 40 hex characters. After that it asks `common_folder(dir)` and wants `objects` and `refs` to be folders under that common folder. This duplicates what layout.hpp already defines as a git folder, so the two can drift apart. Any fix made to one definition silently misses the other.

I plan to drop `valid_head`, `is_hex` and `kHeadBytes` and have `is_bare_repository` defer to `is_git_folder` from layout.hpp. That function takes a descriptor, so I open `dir` with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a `fileio::Descriptor` so it closes on every path. O_PATH is enough because I only need a handle for relative lookups, not to read the folder itself. O_DIRECTORY makes a plain file fail the open. Another option is to keep the path-based check and just call the shared code per path. But the shared API works on descriptors, and anchoring on one opened folder keeps every lookup inside that same folder.

On errors: if the open fails I return false. If `is_git_folder` returns an error, I also treat the folder as not a repository. That matches the old behaviour, where a failed `common_folder` meant false. The comment should say that a folder whose common folder cannot be determined is not counted here.

I still need to look at what `is_git_folder` accepts compared with the old rules. That covers symlinked HEAD, "ref:" with blanks, a detached 40-hex HEAD, and commondir handling, so I know whether discovery's behaviour shifts. Any includes that become unused here, such as `<algorithm>` or `dot_git.hpp`, probably still serve other functions; I'll check before removing anything. Tests should pin down several cases. A minimal bare folder is found. A folder missing `objects` or `refs` is rejected. A file named like a folder is rejected. A HEAD that is a symlink into refs/ is accepted. An unreadable or malformed commondir makes discovery say "not a repository" rather than fail outright.